The case types (Case, CaseValues, CaseChemistry, Reaction, Region and the rest) sit in the input layer. Other stages that don't read files need them too. They should be shared model types instead. Input reading, derivation and the tests should all use that shared home with unchanged behaviour.

Today the title-file test and the input headers pull `CaseValues` and `Case` from "input/case.hpp" and use them unqualified inside `radecp::input`. The title reader, `read_case`, `derive_case`, `case_chemistry` and `rate_constants` all lean on these types. So does `reference_temperature`. That ties every consumer of a case to the input layer. I'm moving the header to "model/case.hpp" under a `model` namespace. I'm qualifying uses explicitly as `model::CaseValues` and so on rather than adding using-declarations, so it stays visible which layer owns each type.

In this test only the two `CaseValues` comparisons need qualifying. The parsed values are unchanged. Elsewhere, the deck tests also move to separate examples and expected-output directories. They now check `gas_values` on the derived case and that `files.regions` stay as read. I should confirm no remaining includes of the old header.